The Wine differential test runs 1200 generated arguments by default in CI. That is more than we want to spend on each run. The default should drop to 1000. The header comment must state the same number, and the env overrides for count and seed, including the documented 6000-argument full form, should keep working.

The test builds a list of generated argument cases, sized by `EnvNumber("HARKWIRE_WINE_DIFF_COUNT", 1200)`. It gives each case to both the native and the Wine-run harkwire.exe and compares the pid and mode of their "[act]" lines. Each case probably launches the Windows build under Wine, so the default count sets most of the CI time for this test. I want to lower the default without changing what the test checks. The simplest way is to change the fallback passed to `EnvNumber` to 1000. The other options would be to skip or trim cases, or to add a second tier, and those add complexity for no gain. The seed default 20261211 stays, so the first 1000 cases are probably the same ones CI ran before, assuming the generator is deterministic.

The header comment names the CI default, so it has to change in the same edit or it will be wrong. The full 6000 form in that comment stays as it is. The env variable still overrides the default, and any CI config that sets the count explicitly probably deserves a look. Nothing new needs testing beyond confirming the test still passes at the new default.